When quorel-study is run with --plot, the picture's file is held open as a pending output for the whole study. Because of that, Ctrl-C during a long study does not reach the study, which normally stops and reports the controls done so far. Ctrl-C with --plot should behave as it does without --plot. A name that plainly cannot be written should still be refused before the study starts.

Today PlotFile's constructor checks the name and the build's drawing support, then creates an OutputFile with Overwrite::kReplace and keeps it in a unique_ptr until FinishStudy calls Write, which writes the bytes and commits. That pending output file is what takes Ctrl-C away from the study. I want the file to exist only at the end, so PlotFile keeps just the name and Write goes through WriteOutputFile like the other outputs. Write no longer changes state, so it becomes const. The callers in RunStudy, RunPairs and RunMerge then hold a const PlotFile, and FinishStudy takes a const reference.

Dropping the early open loses the early failure, so I keep the cheap part of it. PlotNameRefusal and PlotDrawingRefusal stay as before. I add two filesystem checks: the parent folder must be a directory, with an empty parent meaning ".", and the path itself must not be a directory. Both throw StudyFailure with kStudyWriteFailed. Other failures, such as a folder without write permission, now show up only after the study, as a message on stderr and false from Write. That trade is acceptable. Tests should pin down a missing folder and a folder given as the name, both refused before the run. They should also check that no file appears until the study ends and that Ctrl-C with --plot still reports the controls done. The header no longer needs memory or output_file.h.